The check command looks at diary files and says nothing about entry drafts. The program now keeps a draft of an unsaved entry beside its diary, and check ignores those drafts entirely. I want check to report them. For a readable draft it should print an informational line, and that line should not count as a problem. A draft that is damaged or belongs to another diary should count as a problem. So should a draft left in the folder whose diary is gone. Otherwise a user can run check, see a clean bill, and never learn that a draft will be set aside or offered at the next log-in.

Right now `report` inspects one diary with `inspectDiaryFile`, prints each problem, and returns `inspection.problems.size()`. `runCheck` adds that number to `problems`, counts the file as damaged when it is above zero, and prints a summary. The help text lists only diary-level faults. Drafts sit beside diaries, and nothing here reads them, so a damaged or orphaned draft passes silently.

The draft logic belongs in a separate module. That module reads the draft with `readDraftOf` and returns notes tagged with a `problem` flag: `draftNoteFor` handles one diary and `draftsWithoutDiary` scans the folder. This file only needs a small `reportDrafts` helper. It prints every note as "name: text" through `printable`, the same way the diary problems are printed, and returns how many notes are flagged as problems. That way a ready draft shows up in the output but does not raise the exit code. In `report` I add the draft problem count to the diary problem count. A file with only a damaged draft then counts as a damaged file, which matches what the user sees. I prefer this to having check parse drafts itself: the GUI's keeper and check then share one reading of the draft file.

For stray drafts in a folder, `runCheck` calls `draftsWithoutDiary(target, files)` after the per-file loop and adds the result to both `problems` and `damagedFiles`. Each stray draft counts as one damaged file in the summary. That is slightly loose wording, since a draft is not a diary, but it keeps the exit code right. The single-file path only goes through `report`, so stray detection only applies to folders. The help text gains a sentence about drafts. Tests should pin down four things. A folder with a ready draft prints the note and exits 0. A damaged or foreign draft exits 1. A draft whose diary has been deleted is reported under its own file name. A folder without drafts gives the same output as before.